The modify step only rewrites classic 8- and 16-bit PCM. Any other WAV format the analyser can now read is refused, so users cannot change the volume or apply de-emphasis on, say, 24-bit or float files. Those formats should be modifiable too. For float files, maximize should bring the peak to exactly full scale. Users should also be told how many float samples ended up beyond ±1.0. Companded formats should still be refused, with a message that explains why they are analysed but never modified.

Today the SampleRewriter constructor picks a Rewriter<Pcm8> when bitsPerSample is 8 and the 16-bit path otherwise. It assumes every header that reaches it is classic PCM. The Impl interface is declared privately in this file, so no other translation unit can supply an implementation. I want a general rewriter, in its own file, that works through the sample codec for non-classic formats. That means moving the Impl declaration into a shared header this file includes. I also need to add two members to Impl, divideBy and a beyondFullScale counter. I keep the classic paths untouched and branch only on !format.classic(). The specialised 8/16-bit code and its filter-following and overflow logic stay exactly as they are.

The new members are plumbed through SampleRewriter: divideBy(peak) forwards to the impl, and beyondFullScale() returns the impl's counter. Only the float rewriter acts on divideBy. The classic impls probably need a no-op override and a zero counter; I still have to check that they compile against the widened interface. ModificationRun calls divideBy only when maximizing without de-emphasis, because a de-emphasised peak is not the raw peak. After the blocks are rewritten, it copies the count into the result so the closing notice can show it. The refusal text for companded formats is also worth wording clearly, since those formats are read but never written.

Tests should pin several things. Every modifiable corpus file must keep its length and every non-sample byte. Companded files must be refused and left unchanged. Maximize on a float file must bring the peak to exactly 1.0. The beyond-full-scale count must match the reference. Limited samples must be reported in channel order even when channels run on the thread pool.